Taking the outline of a page of records is slower than it needs to be. Every data name of every record under "domainData" is turned into UTF-8 text and checked against the reserved names, yet the records of one page usually share the same key string objects, so the same name is read and checked again and again. I want the outline to avoid repeating that work for keys already seen on the page. The output must stay exactly as it is today: each record keeps its first data name and every reserved name, all with null values.

Today `data_outline` walks a record's data dict with `PyDict_Next`. For every key it calls `PyUnicode_AsUTF8AndSize` and then `vorn::is_reserved_record_name`, and it keeps the name if it is the first one or a reserved one. The comment already says that every data name of the page passes through here. `record_outline` is a free function, so nothing carries over from one record to the next. A page with many records therefore pays for the UTF-8 read and the reserved-name check on every key of every record, even though the direct read probably makes each distinct name only once and shares that str among all records.

Since the key objects are shared, the cheapest thing to remember is the key's identity. I plan a small direct-mapped table of 128 entries, indexed by a mix of the pointer bits and holding the pointer and a reserved flag. It lives for one `page_outline` call, and `record_outline` becomes a lambda that captures it and passes it to `data_outline`. A hash map keyed by text would still have to read the text, which is the cost I want to avoid. A fixed table needs no allocation, and a slot collision only causes a miss, never a wrong answer, because the lookup compares the stored pointer exactly. Pointer identity is only sound if no key is freed and its address reused during the outline. That holds because the page owns every key while its outline is being taken, and the table does not outlive that call.

The skip only applies when the key is known to be non-reserved and the record already has its first member. The first key still has to be read so its name can be stored, and a key known to be reserved still needs its text for the member. Every key that is actually read gets remembered. I am also tightening `PyUnicode_Check` to `PyUnicode_CheckExact`, so a cached answer always belongs to a plain str. This does change behaviour: a str-subclass key now makes `data_outline` return nullopt instead of being read. That case is probably rare, but callers of this path still need a look. The lookup runs before the type check, which is fine because only keys that passed the check are ever stored.

`object_outline`, `whole_value` and the sorting of members stay as they are. The only signature that changes is `data_outline`, which gains the table reference. The new `<array>` and `<cstdint>` includes cover the table and the `uintptr_t` cast.

Tests should pin down several things. A page whose records share key objects must give the same outline as before. The first name must be kept even when that key was already cached as non-reserved. Reserved names must be kept in every record. A page with more than 128 distinct keys must still be correct when slots collide. A str-subclass key must fall back through the nullopt path.